Previewing a large DDS texture is slow, because the whole surface is decoded to RGBA on a single thread even on machines with many cores. Decoding a big surface should use several threads. The pixels must stay exactly what a single-threaded decode gives, and small textures should gain no overhead.

Today DecodeDdsSurface, given a header already read, decodes the whole surface in one pass. DecodeMasked walks every row of an uncompressed surface, and DecodeBlocks walks every row of blocks through DecodeBlockRows. Rows never depend on one another, so I can cut the surface into horizontal bands. For block formats a band has to be whole rows of blocks, because a 4-row block writes four pixel rows. I give the inner decoders a first and an end row (or block row), and DecodeBlockRows moves the block pointer to the first row. I add a `threads` parameter that defaults to 1, so existing callers stay as they are. The calling thread takes one band itself. A small surface is decoded on the calling thread alone, since spawning threads would cost more than it saves.

The edge cases are a last block row that is only partly filled (the height is not a multiple of 4) and a row count that does not divide evenly among the threads. The test should decode a BC7 surface 522 pixels high and a masked 700×401 surface with 1 thread and with 2, 3 and 7, and require identical bytes. The preview window probably passes a thread count capped by the number of cores.